Today the canonical table can be tilted only by exp(theta x return + c x return^2). That lets us match a mean, and with the one quadratic term a volatility, but nothing else. We want to fit the table to a file of quoted option prices (bid/ask) passed with --fit. That needs a richer family of tilts, able to lean the two sides of the distribution differently and to fatten or thin the far tails. Each candidate tilt must also be turned into the very table the valuation reads, so that it can be priced exactly. The existing mean and volatility paths must keep working as they do now.

Right now the tilt is carried everywhere as a lone double. tiltOf returns theta times ret plus curvature times ret squared. tiltedRows, narrowed, canonicalTable, tiltedMoments and tiltedEffectiveSize all pass that curvature along, and CanonicalTable records it in a curvature field. volatilityTable searches over that one number. A fit to option quotes needs more freedom than a single symmetric quadratic. It needs a separate lean below and above some centre, and an extra push on the far tails. Threading four or five more doubles through every signature would be unreadable and easy to get out of order.

So I am grouping the non-theta part of the tilt into a TiltShape struct declared in the header. It holds curvature, down, up, tail, centre and scale, and a logOf member. logOf computes z = (r − centre)/scale. It squares the negative part of z, weighted by down, and the positive part, weighted by up. It adds tail times the square of the amount by which |z| exceeds 2, and it keeps curvature × r². tiltOf becomes theta·r plus shape.logOf(r), and every function that took a curvature takes a const TiltShape& instead. The defaults are zero for every weight, centre 0 and scale 1, so a default-constructed shape reduces to the old zero-curvature tilt exactly. I am keeping theta outside the shape because canonicalTable still solves theta for the mean given everything else, and that solve does not change.

volatilityTable still varies only curvature. It builds TiltShape{.curvature = curvature} for each try, so its search is untouched. CanonicalTable drops its curvature field in favour of shape. The caller that filled CanonicalFigures now reads table.shape.curvature, and it passes the whole shape to tiltedEffectiveSize. The header defaults change from 0.0 to {}, so existing call sites that left curvature out still compile with the same meaning.

The quote fit has to price each candidate table exactly as the valuation would. Today the text-to-ReturnTable round trip sits inside drawnMomentsOf. I am lifting it into a public tiltedTable(rows, name) that returns Outcome<std::unique_ptr<ReturnTable>>, and drawnMomentsOf calls it. That way the fit code and the moment check share one reading path, and a read failure still surfaces with its message and kind. The header needs <memory> for the unique_ptr.

On edge cases, scale is a divisor, so a shape with scale 0 would give a non-finite z. The default of 1 avoids this for the mean and volatility paths, and whoever builds fitted shapes must keep scale positive. The min/max split means the down and up terms both vanish at r = centre, and the tail term is zero for |z| ≤ 2, so the tilt's log is continuous. Large tail or curvature weights can still make the weights overflow before the max subtraction. tiltedRows, tiltedMoments and tiltedEffectiveSize already subtract the top log weight before exponentiating, which should keep this in check.

Tests should pin down a few things. A default TiltShape has to reproduce the previous canonical tables and moments exactly. logOf has to match a hand computation for points below the centre, above it, and beyond two scales on each side. volatilityTable has to report the same curvature and theta as before. Finally, tiltedTable has to yield a table whose drawn moments equal those drawnMomentsOf reports for the same rows.